On Windows, probing whether standard output can still take output only tells anything when stdout is a pipe whose reader has gone. If there is no standard output at all, the probe says all is well. If stdout is a file on a full disk or a failing device, the probe also says all is well. Such write errors then surface only later, if they surface at all. The probe should report a missing stdout as a bad descriptor, a full disk as out of space, and other device or file write failures as I/O errors. For pipes, the current behaviour should stay as it is.

Today `stream_probe` just returns `stream_reader_gone()`. That function asks `NtQueryInformationFile` for `FilePipeLocalInformation` on handle 1. If the query fails (a file, a console, a non-pipe), it sets the static `unanswered` and returns 0 from then on. A handle from `_get_osfhandle(1)` below zero also falls into that path, so "no stdout" reads as "fine". Only a disconnected or closing pipe is reported. The old comment explains why a zero-byte write was avoided: it succeeds on a broken pipe and becomes an empty message on a message pipe. That reasoning is true for pipes only.

I first move the handle check ahead of the `unanswered` shortcut. A handle that is zero or less, or equals `INVALID_HANDLE_VALUE`, returns `EBADF` every time instead of being cached away. The pipe query then runs on the already-fetched handle. In `stream_probe` I keep the pipe answer first. If it is nonzero, I return it. Otherwise I use `GetFileType`, and for anything that is not `FILE_TYPE_PIPE` I issue a zero-byte `WriteFile`. Files and devices answer that as they would a real write. Pipes are never written to, which preserves the message-pipe concern. When the write fails, I map errors: `ERROR_INVALID_HANDLE` gives `EBADF`, and `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` give `ENOSPC`. Anything else gives `EIO`, which seems the honest catch-all.

One edge case is a console: a zero-byte write should succeed and return 0. Callers of `stream_probe` probably already handle errno-style returns; that still needs a look. Tests should pin down four cases. A closed stdout returns `EBADF`, even after an earlier call cached `unanswered`. A regular file returns 0. A pipe with its reader closed still reports gone. A pipe with a live reader receives no empty message.